Reopening the delay window while a grouped delay change is still queued shows the wrong delay for the other group members. With outputs 1 and 2 in one group, output 2 should show the value on its way to the device, not the old one.

Today `DelayChildWidget::heldDelay` asks the window's `WriteQueue` for the latest `DelayWrite` keyed by `WriteTarget::delay(index)`. If there is none, it reads `xdsp_audio_output_delay_get`. A grouped change probably goes out as one group write rather than as a per-output write for each member. So the lookup for output 2 finds nothing, falls through to the device, and gets the value from before the change. A reopened panel then shows a stale delay, and it may send that stale value back.

Splitting group writes into per-output writes would fix the lookup, but it would break the single group write. Instead I let the queue answer "what delay is held for this output" itself, covering its own writes and any group write that carries it. `heldDelay` then just asks the queue for that. With the new shape, when a queue exists the answer comes only from the queue, and there is no device fallback. Callers that get false still need a look. My test groups panels 0 and 1 with `Group1`, moves panel 0's slider, and closes and reopens the window while the write is pending. Output 2 must show the held delay.